The folder tests repeat themselves. The test that checks index labels from the view against the documents builds its expected labels by hand. It reads the first page with a count that changes with the sort direction, then picks four fixed positions. A helper just below it already computes the labels of every page edge from the documents. The empty-views test also checks a sort-context call that has nothing to do with empty views or unknown folders. I want these tests shorter and focused on one concern each, with the same coverage, so they are easier to read and change.

The helper labelsOfDocuments reads the whole folder with getFolderItemsPage from 0 to LONG_MAX / 2. For each page of pageSize it takes the first and last entry, clamping the last to the final item. It asks hx::NotesMessage::indexLabel for the label and writes "?" when no label comes back. It is defined after IndexLabelsFromTheViewEqualThoseOfTheDocuments, and that test does the same job inline. It reads the first page with a count of 5 ascending and 6 descending, asserts six items, and takes the labels at 0, 3, 4 and 5. With six items and a page size of 4, the helper's edges are 0 and 3, then 4 and 5. So in every folder, column and direction, calling the helper with page size 4 gives the same expectation the inline code builds.

I will move the helper above the first test that uses it and call it from there. That removes the duplicate and the direction-dependent count. I don't want to lose the guarantee that each folder holds exactly six entries, because it is what makes page size 4 give two pages with these edges. So I keep a size check, but I take it from the test's own page helper with a generous count (page(id, 0, 10).size() must be 6u). That way the check no longer depends on how getFolderItemsPage reads its count argument, which the old 5-versus-6 split left unclear. The helper uses EXPECT_EQ rather than ASSERT_EQ on the read, so it can return a value. A failed read then shows up as a mismatched label list, which is still a failure.

In EmptyViewsAndUnknownFolders, the last lines call setSortContext with "subject" and "nope" and check that the selected value comes back as "nope". That is about sort contexts, not about empty views or unknown folders, so I will drop it from this test. Before I do, I need to confirm that the sort-context tests still cover how an unknown sort value is echoed back. If they don't, the check should move there instead of disappearing.

Other tests get the same tidy-up. The address-list count checks in the login tests repeat one pattern: set the count to -5, call getAddressListCount, compare; the fourth call, for the empty book, skips setting the count and relies on the -5 left from the call before. That becomes a table of book and expected count, and each message names the book. The message on the unknown-book case moves into a comment above the table. This also adds a return-code check for the pab and empty-book cases, which the old code did not check. The contact name-parts checks become one comparison of two vectors. The textList helper in another fixture seems to have no callers left, so it should go. I still need to search for uses before removing it.

Together these checks must still cover the same ground. The view's index labels must match the documents' labels at page edges for every column and both directions. Each folder must still contain six entries. The size-label log assertion must stay. The trimmed empty-view test must still cover empty folders, a bogus folder ID, and an unknown folder name.